The figure drawing is about to be reworked: grid, axes and markers will be drawn from a computed picture, and plot items will share their shapes between the drawing paths. Today no test would notice if that work quietly changed the output. The existing tests check single pieces, like how labels are measured, but not the finished figure. I want a regression check that records the complete figure for a range of typical settings and fails on any change in what is drawn, where it is drawn, which pen or brush is used, or the drawing order.

The tests in this file now check narrow facts. For example, a coordSys measures its labels through the typesetter and gives the expected pi mark. Nothing pins down the whole picture that coordSys::draw produces. The next step moves grid, axis and marker drawing onto a computed geometry that both the device-context path and the graphics-context path replay. With a refactor like that, a tick that moves one pixel, a swapped pen, or a reordered grid pass would pass every test we have. I want a safety net in place before I touch the drawing code.

Comparing rendered pixels would be brittle. Antialiasing and font rasterisation differ between platforms, and pixels say nothing about draw order or which brush filled a shape. The SVG renderer records each call as a document node, so I create a context with SVG::SVGRenderer::CreateSizedContext, draw the figure into it, and save the document to a wxMemoryOutputStream. The saved text captures every primitive, style and ordering decision. I could store the whole SVG as a golden file per case, but that means extra files to maintain for a dozen or more cases. Instead I reduce the text to a 64-bit FNV-1a hash and keep the expected value next to each case. The downside is that a failure shows no diff. That is acceptable, because the cause can be found by dumping the SVG locally, and the hash stays compact in the source.

The cases come from a table of names, setup lambdas and fingerprints, run through a value-parameterised suite. Each run first calls the file's existing setUp helper, then the case's own tweak, then layout(), so each fingerprint covers layout as well as drawing. The table should exercise every branch that has its own code. That means the arrow styles 0, 6 and 9; grid style 3 and the polar grid at 4; minor grid and minor ticks; cut ranges; tick and axis label positions; custom tick labels with rotation, both below and above the axis; the trig scale on x; an axis crossing away from the origin; a range that excludes zero, with and without originAlwaysViewable; actualExtents fitted to a plot item; and the x-only and y-only axis styles.

There are a few edge cases. Labels are typeset with the bundled fonts, so without fonts.dat the output is meaningless; I skip with GTEST_SKIP when figtest::label_fonts() reports nothing. The stream may produce no bytes, so I only call CopyTo into the string when it is non-empty. gtest parameter names must be identifiers, so the readable case names have every non-alphanumeric character mapped to an underscore. std::isalnum comes from <cctype>, and I should check that header is actually available here. I add <cstdint>, <memory> and <wx/mstream.h> along with the two SVG headers.

The fingerprints must be taken from the current code before the refactor starts. Their value lies in showing afterwards that the replayed geometry gives exactly the same recording. If a later change is meant to alter the output, the matching case's number gets updated on purpose, and that edit is then visible in review.

This is the same approach as the properties window check elsewhere, which hashes a text description of its sizer tree. Both are whole-output fingerprints: cheap to keep, and strict enough to catch changes that element-by-element tests miss.